Computing phonetic keys for a long list of names is slower than it needs to be when names repeat, as they usually do in real data. Every occurrence of a name is run through the encoder again, even though an equal name earlier in the same call already gave its key. Repeated names in one call should reuse the key already computed, and give the same shared object, instead of being encoded again. The results must stay exactly the same, including for duplicates that fall in the same chunk. Short keys, which are nearly all of them, should also hash faster.

Today `ChunkKeys` splits each chunk into blocks of `kTextsPerBlock` texts. Without the interpreter lock, each block calls `phonetic::encode_into` for every text and appends the key bytes to `KeyBlock::chars`, with one end offset per key, or two when the encoder gives pairs. Then `put`, holding the lock, walks the ends and asks `SharedKeys::get` for the object, so equal keys already share one object. That sharing only happens after encoding, though. The encoder runs once per text, not once per distinct name, and on lists full of repeated names the encoding is the work that dominates.

The fix is a table of names already keyed in this call, mapping each name to its finished object. Workers look names up while the lock is released. When a name is found, they record its object in the block and skip the encoding and the ends. `put` then adds each newly made object. Additions happen only in `put`, between chunks and under the lock, so the workers only read the table and it needs no locking of its own. I could key the table by the `PyObject*` of the text, but equal strings are often distinct objects, which would lose most of the hits. So I key it by the str's code units plus their width, where one width per str means equal names compare equal. Most names are at most 16 bytes. Those fit in two words taken with overlapping loads, which together with the size fix every byte. Below 4 bytes I combine the first, middle and last byte, which covers lengths 1 to 3. Longer names use `keyed_hash`, and I copy them into a side string for a full compare. I cap the table at `kMostNames` so a call of all-distinct names cannot make it grow without bound.

Lifetime and ordering need care. The table holds borrowed objects, and `SharedKeys` owns them. Declaring `names_` after `shared_` means it is destroyed first. `put` can no longer walk the ends directly. It has to walk every text through a per-text `known` vector and advance a separate index into `ends` only for texts that were actually encoded. A name can appear twice in one chunk before either copy is added. Both then encode, `SharedKeys` already merges their keys, and `add` must ignore the second copy rather than insert it twice.

`SharedKeys::slot_of` currently does variable-length `memcpy`s, which cost more than they should on this hot path. I'll always read two whole words from where the key starts and mask off the bytes past its size. A shift of 64 bits must not happen: at size 8 or more the low word is taken whole, and at size 16 or more the high word is taken whole. This reads up to 16 bytes past a short key's start, so each block's `chars` gets `kKeyPadding` zero bytes appended after the last end is recorded, so the offsets stay the same. Any other caller of `slot_of` still needs a look to confirm its buffer also has that slack.

Separately, the item reader checks whether an item counts as null before taking its source. For a str that check is wasted work, so I'll do a `PyUnicode_Check` first and skip it for strs.

Tests should check that keys for a list with many repeats are identical to encoding each name alone, and that repeated names give the identical object. They should use names of each length class (0, 1 to 3, 4 to 7, 8 to 16, longer) and strs of each width, including names with equal bytes but different widths. They should also cover duplicates within one chunk and across chunks, pair encoders, and a list of more than `kMostNames` distinct names.